The project tree window, like the preferences sheet, About, Tip of the Day, Recent Projects and New Project dialogs, reaches a process-wide prompt service for its message boxes, modal dialogs and browser launches. Tests therefore can't give one window its own prompt handling. Each of these windows should be handed the prompt service it uses when it is created, so callers and tests decide where its prompts go.

Right now CProjectTreeDlg calls the global Prompts() accessor in three places. Message shows a message box through it, OnProperties runs the CFilePropertiesDlg through it, and OnOpenInWebBrowser opens the selected file's path through it. That dependency is hidden, so a test can't swap the prompts for one window without touching shared state. I'll change the constructor to take a CPromptService reference before the parent, keep it in m_prompts, and send all three calls through that member. I'm choosing a reference over a pointer that defaults to the global because a window with no prompt service makes no sense, and a reference forces every caller to choose one.

The other dialogs get the same treatment. CPrefsSheet passes its reference down to each page. CPrefsPage keeps a protected Prompts() accessor, so page code that calls Prompts() should still compile. CheckInteger stops being static because it now needs the instance's prompts. EditPreferences gains a prompts parameter. Every place that builds CProjectTreeDlg still needs a look, since each one must now pass a service. A test should build the tree with a fake service and check that the properties dialog and the web browser call land on that fake.